A single row can come out with different spectra depending on the output. The HTML report takes the first raw-spectrum item, GeoJSON takes the first exported spectrum column, and the re-stabilised rows take the last spectrum array. Every output should pick a row's spectrum by one shared rule, so their totals and sums agree.

Right now rawSpectrumArray walks the measurement with anyItem and stops at the first item whose quantity is a raw spectrum. It returns that item's asArray even when the item is scalar, so a scalar raw-spectrum item hides any array after it. That is one of three independent choices of "the spectrum". The rule really depends on the row selection: the first required quantity when the rows are spectra, otherwise any spectrum quantity. So it belongs on TRowSelection and not on the measurement. Once the HTML exporter asks the selection through rowSpectrum, rawSpectrumArray has no caller here, so I drop it and its declaration and comment in the header.

getRawSpectrumData and getRawSpectrumQuantity stay, because they serve other purposes. Any remaining callers of rawSpectrumArray elsewhere still need a look before it goes. A test should use a measurement with two spectrum quantities, including a scalar one first. It should check that the HTML total, the GeoJSON total and the re-stabilised row all use the same array.